When a station takes part in a shared net, entries it has sent but the server has not yet confirmed exist only on that computer. If the program crashes, is closed with or without saving, saves the log and then crashes, or has the shared net replaced by the server's copy and then crashes, those entries can be lost. The next start should offer the net back. The offer should include the shared net's id, its name and this station's identity, plus every unconfirmed entry with the id and body it was first sent with. Once the server confirms everything and the program ends in an orderly way, nothing should be offered.

The journal already keeps the net's own entries and offers them back on the next start through hasPendingRestore and acceptRestore. A shared net also carries state that belongs to no single entry: which server net this is, under what name, as which station, and which outgoing events are still waiting for the server. The journal needs to keep that as bookkeeping alongside the net. That way a restart can resend exactly what was in flight, under its original ids, and the server can drop duplicates.

I am adding journal calls for this bookkeeping: recordSharedNet, recordSharedSent and recordSharedConfirmed. They write to disk but must not emit recorded, because they are not net entries and nothing listening for entries should react to them. recordSharedConfirmed only writes when the id matches something in net_.sharing.unconfirmed. A confirmation for another station's event ("p-9" in my test) should leave no trace. When the journal rewrites itself, sharingEvents rebuilds the shared-net and sent records from the current sharing state. That keeps compaction, a fresh start after adopt, and the post-save restart from forgetting the unconfirmed list.

The risky paths are the ones that currently treat the journal as finished. An orderly close probably decides there is nothing left to offer. closeUnsaved hands back a pending net only when it has unsaved entries. recordLogSaved marks the net as done, and adopt replaces the whole net with the server's list. Each of these has to carry the sharing state forward while there are unconfirmed entries. Otherwise the one place those entries live is dropped. I still need to check how close and recordLogSaved choose between deleting and keeping the file, so that a non-empty unconfirmed list keeps it offered.

For the test I want one data-driven case covering each way the program can end: a crash, close, closeUnsaved, recordLogSaved followed by a crash, and adopt of a shared list followed by a crash. The sequence is the same every time. The station sends p-1 before the net is known, then recordSharedNet with id 42, then p-2 and p-3. The server confirms p-1 and sends a stray p-9. Recording p-1 before the net id checks that sending and naming the net can happen in either order. The recorded spy must stay empty throughout.

After each kind of end, a new journal on the same fixture must have a pending restore. Its sharing must carry netId 42, the name "Monday net", the station "N5LOG/AB12", and exactly p-2 and p-3, in order, with their bodies unchanged. In the adopt case I also confirm the net's unknown calls are now only W1AW, so the unconfirmed list survived even though the entries were replaced. I call waitUntilDurable after every end but require it to succeed only when the end is not close or closeUnsaved, which finish writing themselves. closeUnsaved should return an empty list here, because the net run by runNet counts as saved for this purpose and the bookkeeping alone must not make it look unsaved.

Last, the test confirms p-2 and p-3 on the restored journal and closes it. A third journal must then show nothing pending, so a fully confirmed shared net ends like any other. Comparing JournalOutgoing lists needs equality on that type, and the End enum needs Q_DECLARE_METATYPE so QFETCH can use it.